In the floating lyrics window, when the line list takes the keyboard focus it gets a current row that it does not select. The translation list still follows that row and highlights a line before the song reaches the first lyric. Both lists should stay unselected until playback reaches a line. After that, the translation should stay level with the selected line.

Today the translation list hangs off list1's currentRowChanged. Focus, or a call like setCurrentRow(0, NoUpdate), moves the current row without selecting anything, and list2 still gets setCurrentRow(row), which selects its row. followStep also compares the followed row with m_list1->currentRow(). So once focus has put list1 on row 0 and the song reaches line 0, it does nothing, and row 0 stays unselected. The cause is treating the current row as the shown line. The selection is what actually shows.

I'll drive list2 from itemSelectionChanged and read the row through a small helper that returns the first selected row, or -1. With no selection, list2 clears its own. followStep compares against that helper too. The test needs rewriting. It sets list1's current row with NoUpdate and checks that list2 selects nothing. At 5000 it checks that neither list has a selection. At 15000 it checks that row 0 becomes selected in both lists, which means the previously current but unselected row now gets selected.